Every reader that parses kernel text files carries its own small helpers: field splitting, number parsing, the "N kB" figure, and saturating or wrapping counter arithmetic. Each copy differs slightly. The memory reader has private saturating add and subtract functions. The CPU reader has its own 32-bit tick-difference rule. The network reader has its own field parser and path builder. I want every reader to draw on one common set of parsing and counter helpers, with the memory reader's results unchanged, so that a fix or a stricter rule applies in one place and cannot drift between readers.

Today the memory reader pulls `nextField`, `nextLine`, `parseU64`, `parseDecimal`, `skipField` and `kibToBytes` from the `proctext` helpers. It calls `pathUnderRoot` unqualified. It also defines `saturatingSubtract` and `saturatingAdd` in its anonymous namespace. In `parseMeminfo` it finds the colon by hand and takes the key as everything before it. It then parses a number, insists the next field is exactly "kB", and converts to bytes, returning nullopt if either step fails. The self-stats reader does the same colon-split and kB dance line for line. The network reader goes further and has a private `nextField` over `from_chars` and a digit-scanning `skipField`. That duplication is the real problem: three slightly different parsers of the same kernel formats.

I'm moving the memory reader onto a shared text namespace, `kerneltext`, and a shared counters header. The colon split becomes `splitAtColon(line, key, rest)`, and the number-plus-unit step becomes a single `parseKibFigure(rest)`. In zram's mm_stat and the ARC's size line, `parseU64(nextField(...))` becomes `nextU64`. The local saturating helpers go away in favour of the common `saturatingSub` and `saturatingAdd`. The path members use `kerneltext::pathUnderRoot` with the same relative strings as before, such as "proc/meminfo" and "sys/block".

I considered just adding the missing helpers to the existing proctext header. But the network reader never used it, and the CPU reader's counter arithmetic is not text parsing at all. Splitting parsing from counter arithmetic gives each reader exactly the two things it needs. Keeping the memory reader's private saturating functions would leave a second definition beside the shared one, which is the drift I want gone.

The edge cases are about preserving behaviour. `parseKibFigure` must still reject a figure whose unit is missing or is anything other than "kB". It must also reject a kib value whose byte conversion overflows, because `parseMeminfo` and `parseSelfFootprint` both treat that as a failed parse, not a skipped line. `splitAtColon` must return false for a line without a colon, so such lines are still skipped. It must also yield a key that still matches the meminfo names; those keys have nothing before the colon, so trimming or not makes no difference there. `nextU64` needs the same strictness the old parse had: a token like "12abc" should not quietly yield 12. I still need to check that in the shared implementation. `saturatingSub` must clamp at zero and `saturatingAdd` at UINT64_MAX, exactly as the removed versions did. Otherwise `swapUsed`, the `wired` computation and the ARC deduction would change on odd kernels where free exceeds total.

Other readers move at the same time, which matters for consistency. The self-stats reader takes the same kB helper and uses `counterDelta` for CPU time. The CPU reader keeps full 64-bit ticks with saturating sums instead of truncating to 32 bits. The network reader drops its private parser and `rootedPath`. Any tests or headers still referring to the old proctext names, or to `pathUnderRoot` without a namespace, need updating as well.

Tests should pin these behaviours in the memory reader:
- `parseMeminfo` returns nullopt for a tracked key with a wrong or missing unit, or an overflowing kib value, and skips colon-less and unknown lines.
- `parseZramMemoryUsed` returns the third column, and `parseArcSize` returns the data column of the "size" row.
- `memoryStatsFrom` yields zero `swapUsed` when swapFree exceeds swapTotal, and zero `wired` rather than a wrapped value when MemAvailable exceeds MemTotal.